When a theme lacks one of the page templates a build needs, the site build still goes ahead and publishes that page empty, over whatever the last good build left. The build should stop before it writes anything, with an error naming the missing template. Published pages should also lose the empty headings their tags leave behind.

Right now the producer finds a page's template in more than one place. EnsureWorkingCopy makes the "Mod" + name copy in the layout folder. The cart and search pages use a "singlepage" folder. Nothing checks beforehand that a needed template exists, so a missing one produces an empty page partway through the build. I want one resolver, TemplateFile, and SinglePageFile for cart and search. Each prefers the working copy, falls back to the theme's own file, and returns nothing when neither exists. RequireTemplates can then ask the same question the page writers ask and raise EThemeError naming the first gap. TSiteBuild::Run calls it together with RequireButtons before WriteNavigationPictures, so the output stays as the last build left it. Checking page by page while writing would leave the site half-published.

Two smaller needs come with this. The page writers each call DeclareUtf8 themselves. A static FinishPage gives them one finishing step that also removes headings left empty. MerchantLogo both builds the img tag and copies the file. I'm splitting the copying into LogoUrl, probably so other tags can use the logo's address. It can also report a logo that cannot be read, and it uses the output's NameFor so two sources don't collide. Tests should pin down that:
- a theme missing a template raises the error naming it, with no files written;
- the working copy wins over the theme's own file;
- FinishPage removes empty headings and keeps the UTF-8 declaration.